Double-precision pow returns a finite value where the true result overflows. For example, pow(2, 1024) gives 0x1.fffffffffff2ap+1023 instead of +inf. pow(-2, 1025) gives a finite negative value instead of -inf. Today the fuzzer tolerates this through an allowance for pow that counts it as an open fault apart from the mismatches. The kernels should now be fixed, so that every kernel, entry point and vector form of double pow returns the correctly signed infinity. The allowance should be withdrawn so the fuzzer treats any recurrence as a real mismatch. The fuzzer-found inputs should also be pinned down so they stay fixed.

The fuzzer's allowance table has a row for pow with OpenFiniteAtOverflow. When class_difference sees an infinite expected result and a finite result of the same sign, and that finite result lies within max_ulp steps of the largest finite value, it returns kOpenFault rather than a mismatch. The cause sits in the kernel: z = y ln x gets rounded just below the overflow threshold, so the result saturates to a near-max finite value. Once the pow kernels handle that boundary, the allowance row can go. The OpenFiniteAtOverflow mechanism can probably stay in place for future use, with a comment noting that no function has one now.

Random fuzzing only finds such inputs by luck, so I want a deterministic regression test for each known-bad pair. For each pair, I look up the group with group_named and drop the targets it cannot run. I fill every slot of one run (kRun) with the same x and y, so every lane and block position of each kernel sees the input. I then call run_target against the expected values. The test requires mismatches plus open_faults to be zero, because a kernel that still faults would otherwise show up only as an open fault and pass quietly. I reset each target's counters and examples first, so the failure message prints this input's example along with the old faulty output.

The rows should cover different ways of reaching the threshold. I want x = 2 with y = 1024, and the reciprocal base with a negative exponent, 0.5 with y = -1024. I add 4 with y = 512, where ln x is doubled. I add a tiny base, 0x1p-512 with y = -2. I also want a negative base with an odd integer exponent, -2 with y = 1025, which must give -inf and so exercises the sign path. I set reference_count to zero because only the kernel comparisons matter here.